Closing the main window while a background job, such as Arrange All, is still running can fail: the work still reaches the window's job while the window is being torn down. The window should cancel the work cleanly, wait for it to end, and run nothing the work hands back.

Today the BackgroundJob destructor sets cancelled_, wakes applied_ and joins the worker, and TMainForm's destructor ends the work with job_.reset(). The trouble is that unique_ptr::reset clears the stored pointer before it deletes the object. While the destructor is joining, the worker's steps (WindowSteps::BeforeFile calls f_->job_->Post) can dereference a job_ that is already null. I'll add a public Stop that cancels, notifies and joins. The window calls job_->Stop(), so job_ stays valid until the worker has ended, and the destructor simply calls Stop. Join goes away: Start joins inline, since by then the previous worker has handed back its end.

A cancelled flag alone does not end long work, so I'll replace cancelled() with ThrowIfCancelled, which throws WorkCancelled, and call it at the top of BeforeFile so Arrange All stops between files. Any other callers of cancelled() need the same change. Stop runs twice, once from the form and once from the destructor. That is harmless because the second join sees a thread that is no longer joinable. Whether Start should reset cancelled_ after a Stop still needs a look. A test should close the form while a run or Arrange All is in progress and check that it ends without a crash and without running the work's results.